The German Qt texts tests install the German translation twice, once per test: one checks Qt's own menus and buttons, the other how menu shortcuts name their modifiers. Both need the same setup. I want one test that covers both with the same checks, so the suite is leaner and easier to read.

Today GermanQtTextsTest has two tests, qtsOwnContextMenusAndButtonsReadGerman and menuShortcutsNameTheirModifiersAsTheHotKeyDoes. Each builds its own QTranslator and asserts that installGermanQtTexts succeeds before it checks anything. The first checks that the undo action text starts with "&Rückgängig" and that the cancel button reads "Abbrechen". The second builds every KeyboardShortcut modifier and compares how the menu names them. The setup is identical and the checks are all about the same German translation, so keeping them apart only repeats the install.

I will merge them into one test, qtsOwnMenusButtonsAndShortcutsReadGerman. It installs the translator once and asserts the install with ASSERT_TRUE, so a failed load still stops the test before any text check. A short comment keeps the intent of the old second test name: menu shortcuts name their modifiers as the hot key does. The shortcut checks stay exactly as they are and now run while the same translator is still in scope. The test should still pin down the undo text, the cancel text and the modifier naming. None of these assertions get weaker. Only the name and the grouping change.